The helpers that turn numbers into packet text, and packet text back into numbers, are moving to a renamed module with clearer function names. The score-band writer in EvaluationEntry still calls the old module. It should use the new one so the project builds, and it must keep writing the same score text.

EvaluationEntry::WriteToStream writes packet 56 as a string record. Its bString3 holds MinScore times 1000, made into text by PacketValues::NumberText. The student record writer, the LDAP settings writer and the quiz packet reader are all moving to PacketNumbers. In that module the double formatter is DoubleText, the integer one stays IntegerText, and the readers become LeadingNumber and IntegerValue. Once the old header is gone, this file no longer compiles, so it has to follow the same rename.

All that changes here is the include and the one call, to PacketNumbers::DoubleText with the same argument. I keep the packet codes, the record kinds and the message packet as they are. The check that matters is that DoubleText formats exactly as NumberText did. If it does, files written before still read back the same. A test should write a score band with a fractional MinScore, read it back, and compare the text and the value.